Composing the compact clip lanes on several threads at once is not reliable. Each piece of a lane that gets composed opens the lane image's pixels for writing and then closes them again. Closing the pixels notifies the image's listeners, and that happens from several worker threads at the same moment, which is not allowed. The same happens, less often, when columns are left bare during a paint. Lanes should keep composing side by side and look exactly as they do today. The image should only be opened and closed from the painting thread.

Right now composeCompactColumns finishes every piece by building its own juce::Image::BitmapData over the lane's picture.image, covering the whole body area in readWrite mode, and passes it to composer.finish. composeCompactLanes hands pieces to worker threads through an atomic counter. Several pieces of the same lane, and pieces of different lanes, therefore each open and close a BitmapData on a worker thread. CompactPicture::showBare does the same thing on its own: it opens a readWrite BitmapData for every range it blanks.

The trouble is what happens when a readWrite BitmapData is released. Releasing it tells the image that its pixels changed, and that reaches the image's listeners. Those listeners are not meant to be called from several threads at once, yet with the worker pool they are. Writing the pixels from several threads is fine on its own, because the pieces cover disjoint column ranges and the comment in composeCompactColumns already says only its columns are written. What goes wrong is the open and close around each write.

My plan is to open the pixels once per lane, on the thread that starts the work, before any worker runs. In composeCompactLanes I'll build one BitmapData per job, indexed like jobs, and keep each in a unique_ptr so its address stays fixed while the vector grows. The work lambda captures that vector and passes *pixels[pieces[k].job] down. composeCompactColumns takes a const BitmapData& and hands it straight to composer.finish. The vector is a local that outlives the threads, so every BitmapData is released after the workers are joined, on the painting thread, and the notifications happen there, one per lane.

I could put a lock around the notifications, or keep one BitmapData per thread. A lock still fires one notification per piece and serializes work for no reason. Opening the pixels once per lane is simpler and cuts the notifications down to a handful. Two jobs might share a track, since pixels is indexed by job while the image comes from job.track. It's worth checking whether that can happen. Probably each job is one lane, but if two jobs shared an image, two BitmapData would be open on it at once.

paintCompactClips needs the same treatment, because it calls composeCompactColumns and showBare in a loop over pieces. I'll open a single BitmapData there, only when runs is non-empty, so a lane with nothing to compose doesn't trigger a pointless change notification. I'll pass it to both calls. It has to be scoped so it closes before g.drawImageAt reads picture.image. I'll wrap the loop in its own block so the pixels are released first. showBare loses its own BitmapData and takes one as a parameter, and its doc comment says the pixels must already be open for writing. The old BitmapData in composeCompactColumns used explicit 0, 0, width, height. The new ones cover the whole image, which I'm assuming matches body's size. That's worth confirming.

A test should compose several lanes on more than one thread and check two things. The image listeners should be called only from the calling thread, with no overlapping calls. The lane pixels should match a single-threaded compose. A second test should force composeOverdue so that some pieces go through showBare. It should check that bare columns come out right and that drawing the lane still sees the written pixels.